Many tests poll for a condition with their own hand-rolled retry loops. Each has its own iteration count and sleep. The socket test for sending to a vanished peer is one of them. The goal is for these waits to behave the same way and to read clearly, so that flaky timing gets handled in one place rather than in each test separately.

Right now SendToVanishedPeerGivesCodeNotSignal closes the server end and then calls CommSendData on the client up to 200 times. It sleeps 5 ms after each send that still succeeds, keeps the last result, and checks at the end that the result is 0. Other tests repeat the same pattern with different counts and sleeps, such as 500×10 ms, 2000×5 ms and 5000×1 ms. I want one shared helper, zeptest::Eventually from Eventually.h, that takes a predicate and reports whether it ever became true. Each test would then state only what it waits for.

For this test, the predicate is a single send that returns 0, and I wrap the call in EXPECT_TRUE. ErrRec lives outside the lambda, so the error code and sub-code from the failing send are still there for the checks on COMM_E_DATA and EPIPE/ECONNRESET. The first send may still be accepted, so polling is still needed. I need to include Eventually.h in this file. I should also confirm that the helper's overall timeout covers at least the old 200×5 ms window.